The file-open dialog's options are described in three places: the window description's TOpenFlags, a Qt-side TOpenOption flag set, and a Win32-side enum. Each needs translating or cross-checking against the others. Keep one description of these options so they cannot drift apart.

Today the Win32 header defines TOpenOption with each member set to an OFN_ value. A static_assert elsewhere compares TOpenFlags against those members. On the Qt side, TOpenDialog holds a QFlags TOpenOptions, and the constructor converts kForm1.OpenOptions bit by bit through OpenOptionsOf. Every option therefore exists three times, and the mapping code has to stay in step by hand.

I drop the Win32 enum and check TOpenFlags directly against OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. On the Qt side, Options becomes a plain std::uint32_t holding TOpenFlags. The dialog code then uses bitwise tests: must-exist when either ofFileMustExist or ofPathMustExist is set, and keep the current folder on ofNoChangeDir. Any remaining user of the Win32 enum still needs a look, probably where the OPENFILENAMEW Flags are filled in. The tests' TDialogRequest and kAllOpenOptions switch to the raw value. Tests should pin down that each flag still reaches the dialog as before.